Edits to the language header (the English and national names, author, web site, version, language ID, GUID, the encoding box, the version spinners, the generated GUID and an opened flag icon) stand outside the document's undo history. Typing a new name or version does not even mark the document as changed, so closing asks nothing and the edit can be lost. Only an opened flag marks it. Every header edit should be a step of the same history the word edits use. Ctrl+Z and Ctrl+Shift+Z in a header box should walk through both kinds of step, and a save should keep them.

Today the header panel writes straight into the language and into its boxes. Nothing it does reaches the document's QUndoStack. The one exception is opening a flag, which emits FlagChanged, and the main window wires that signal to the file commands' MarkChanged. A flag therefore marks the document, but it cannot be undone. Typed names, versions, IDs, the GUID and the encoding mark nothing at all. The existing test headerOnlyChangesAskNothing pins exactly that behaviour down. The window's key handling also routes Undo and Redo to the document only for the word box. In a header box, Ctrl+Z probably falls to the QLineEdit's own private undo, which knows nothing of the words.

I want the panel to take the document's stack in its constructor, from Document->Stack() in the main window. I will put the recording into a small helper object that the panel owns. It watches each line edit and the encoding combo and turns their changes into undo commands. It also records arbitrary before/after actions. The alternative is to keep emitting signals for the window to mark the document, as FlagChanged does now. That would still leave the edits out of undo, so I am dropping FlagChanged and its connection. The flag instead records a command that puts back a copy of the previous TkvPicture, or the new one, through a PutFlag that sets FFlag and repaints.

Ordering matters. GuardEncoding and the number boxes' change handlers can refuse a text and put the old one back. So the watching has to be connected after the panel has built all of them, at the end of the constructor. That way a refused keystroke is never recorded. Fill is the opposite case: loading a file writes every box, and none of that may become history. Fill will run its body, now FillUnrecorded, inside an "unrecorded" scope of the helper.

Typing probably merges into one step per box, but discrete actions must not merge with preceding typing. A click on a spinner and Generate GUID each need to be their own step. The spinner gets a Stepping signal, emitted just before it sets the text, and GenerateGUIDBtnClick tells the helper that its next change is a step. TkvUpDown::Step has to stop emitting, and stop writing, when the stepped text equals the current one, as at a bound. Otherwise a dead click would leave a pending "next is a step" hanging over the user's next typing, and might even record an empty command.

The window keys need the header boxes too. The panel will expose a list of its document boxes, which includes EncodingCB->lineEdit(), and the window will append it to the word box when it constructs TkvWindowKeys. The panel's header comment should say that every edit is a step of the history. The marking of the document then probably comes from the stack's clean state rather than from MarkChanged, and that is worth confirming in the file commands.

The test replaces headerOnlyChangesAskNothing with a data-driven one covering a typed name, a typed version, the spinner, a typed language ID, a generated GUID, the encoding and the flag. Each row opens a file, types a word, and makes the header edit. It then checks that the shown header differs and that the stack holds exactly two commands. With focus in the author box, two Ctrl+Z presses must restore the header and the word "one" and clear the window's modified mark. Redo has to bring everything back, and a save must keep the edits.